Laying out a grid for print measures every cell once to size the columns, then measures again, row by row, when filling pages, and remembers only the last row it asked about. Big grids pay twice for text measurement. Each row's height should come from the same single pass over the cells that sizes the columns.

Right now the constructor fills widths_ from MeasuredColumnWidths, which measures each cell in its print font, or from ScreenColumnWidths when NoAutoSize is set. Later, Run and PlaceRow call RowTextHeight, which measures "gh" in every column's font for that row. Its cache holds only one row, so it merely covers the look-ahead in the page-filling loop followed by PlaceRow. Fixed rows repeated on each page get measured again every time. I will have one function walk the cells once and return both column widths and per-row heights. The layout keeps that result and indexes RowHeights in RowPitch and in the loop, so RowTextHeight and its cache go away.

Edge cases: with UseFixedHeight, every row takes FixedHeight. When widths don't need measuring (NoAutoSize or UseFixedWidth), only line heights are measured, and if the height is fixed too, the cell loop is skipped. Zero rows must still work. The ColumnWidths() and FitFactor() accessors go; I still need to check whether anything calls them. Tests should check page breaks and row pitches under fixed and measured heights in each width mode, and that the cells are visited only once.